Tests cannot yet make a second copy of the program hold the shop database's write lock for a set time. Without that, a delete that asks again inside its own write transaction cannot be tried against another station that is writing at that moment.

The peer program already runs the shared commands from PeerCommands.h plus "count TABLE", and each handler returns the text to answer. I want a "holdlock MS" command. It starts a transaction on the database and prints "held" with std::endl, so the line is flushed and the test knows the lock is taken before it acts. It then sleeps MS milliseconds with QThread::msleep, commits, and returns an empty string, which the command loop probably turns into "ok". A sleep in the peer process is simpler and more exact than having the test juggle a second connection. If MS is missing, toULong gives 0 and the commit is immediate.

I still need to check two things. First, that startTransaction takes the write lock at once and does not defer it until the first write. Second, that std::cout is reachable through the included headers. A test should check that "held" arrives before the lock is released, that a writer in the test waits or fails while the lock is held, and that "ok" arrives after the commit.